The socket and line-assembly tests lean on pieces that do not exercise the real code paths. One check feeds generated garbage from a shared bad-files helper, and another pins the exact byte count in the trace of an over-long line. The check that a dropped stream does not stall the next one builds a bare socket pair and a second multiplexer by hand, so it never goes through a connection the server actually accepted. I want these tests free of that helper and the ended-stream case exercised through the real server-accept path.

Right now `LineAssembly.Table` ends with a `Pair` fed 4096 bytes from `badfiles::garbage` and asserts eight `onReadReady` calls never return -1. `UntakenLinesAreTracedWithACounter` also feeds 2000 'y' bytes and expects a trace fragment ending in `] [1023]\n{79 79 `. That ties the test to one particular size in the trace output rather than to the counter behaviour the test is named for. The garbage check is the only reason this file includes `tests/support/BadFiles.h`. Other tests are being trimmed of extra fixture cases at the same time, so dropping both checks and the include fits. Whether anything else still uses that header needs a look before it can go.

The bigger point is `EndedStreamsAreDroppedOrClosed`. Its last part makes a socketpair, wraps one end in a heap `Recorder`, closes the peer, and puts both that recorder and a fresh `Pair` into a separate `SIoMux both`, expecting `poll(0)` to return 2. That proves the mux handles an ended stream it owns, but only for a stream nobody accepted. I would rather use the test's existing `mux`. An `SIoClient` opens `dir.file("s")`, and `mux.poll(2000)` should return 1 once that connection is accepted and owned by the multiplexer. Then `client.deinitialize()` ends it from the far side. I add `next.io` to `mux` without ownership, write "x\n" to its peer, and expect `mux.poll(0)` to return 2 with `next.io.lines` equal to `{"x"}`. Reusing `mux` removes the hand-allocated `Recorder` and the second multiplexer.

Edge cases: `mux.poll(2000)` must count exactly the accept, so the earlier `mux.size()` of 1 has to reflect the remaining server only. The final poll must see both the closed accepted stream and the ready `next` in one pass. That is the property being pinned: a stream dropped during a pass must not make the next one wait for the following pass.